The rolling-ball background subtraction is too slow on large images. Its cost is the exact lower envelope of parabolas, computed along every row and then along every column. Today each of the sixteen lines handled together is stepped one scalar at a time. The column results are also written back into the image one entry per row, a full row width apart. I want this step to run noticeably faster on big rasters, using the vector width the machine already offers. The background must stay the exact single-precision envelope it is now, for every image shape, including heights and widths that are not multiples of sixteen.

Right now `lower_envelopes` does three things for up to sixteen interleaved lines, using a stride of `count`. First it fills a whole `heights` array with a·q·q + f[q]. Then `in_lock_step` runs the forward pass, one line per call, with selects instead of branches. Finally it runs a second lock-step pass for the read-out, which also chooses between "move to the next parabola" and "evaluate at q" by select. That read-out writes through `LineTarget` with an `entry_step`. For columns the step is `width`, so every stored value lands on a different cache line of the image. Each forward step already uses the same arithmetic in every lane, just one scalar at a time, so four lanes can share one division and one comparison.

To feed a vector directly, I make `Parabola` four floats: takes_over, origin_height, origin, and the value f[p]. Storing origin as a float is exact, since positions stay below 2²⁴. With that layout, the kept parabolas of four lines load as four vectors and one transpose puts them into field order. A second transpose writes the new candidates back. Because `value` now sits inside the parabola, the read-out no longer has to look up f[p], and the separate `heights` array goes away: heights are computed inline from the value and the position. The branchless step stays as it is. The new entry is always written above `last`, and the comparison comes back as a bitmask that the per-lane bookkeeping uses for `drop`.

Lanes have to stay in step even when their lines finish at different times. I fix the interleave stride at `kLinesTogether` for every block. Lines beyond `count` are filled with zeros and start at next = length, so they never move. I also add a row of zeros after the end of `values`, so a finished lane reads a harmless value at q = length. A `moves` flag keeps `last` and `next` unchanged for that lane. Its write lands above its last kept parabola, which matters only until the final `takes_over` is set to infinity. The lock-step driver now works on groups of four: a group runs as long as any of its lanes is unfinished, and the step count is the smallest number of positions any unfinished line has left.

For the read-out I drop the select-based lock step and go line by line, parabola after parabola. `end_of_run` gives the first position where the next parabola takes over. It is written as `!(takes_over < length)`, so an infinite takes_over ends the run at length. A takes_over before the current q ends the run at q, so the parabola is skipped. Within a run, positions are evaluated four at a time, with a scalar tail. The expression f[p] + d·(a·d) keeps the old form, so the values should match what the scalar code produced.

Columns can no longer be written in place with a stride. I give each column a contiguous slot in a new `read_out` buffer with `line_step = height`, then copy back into the image row by row. That copy touches consecutive columns in each row. Rows write straight into the image as before. The scratch buffer sizes change to match: the values buffer gets one extra row, `heights` is gone, and the read-out buffer is new. The lanes helpers (load, store, transpose, of, splat, at_most, counting_from) have to exist with these meanings, and I still need to check that `at_most` returns lane l in bit l.

Tests should compare the background against a brute-force minimum over all p. The image sizes should include widths and heights below four, between four and sixteen, and not multiples of sixteen, as well as a single row or column. They should also cover inverted input and flat images, where drops tie exactly. The expected output is the same as the scalar version, ideally bit for bit.